The stage-linkage module keeps four copies of the same field list: one for the settings-file record, one for the defaults in `Init`, one for building the property grid, and one for reading the grid back by numeric group/row index. They drift easily. The index-based apply already has to skip the shown-only IsLinked flag by hand. Separately, `CalculateMatrix` writes R11..R22 one at a time while `ScreenToStage` may be reading them, so a conversion can mix old and new elements. I want each setting described once, the existing settings files to load unchanged, and matrix readers always to see a whole matrix.

Today `CFLinkStage::Record` copies R11, R12, R21, R22, IsLinked (as a byte), Distance and Window into locals and streams them in that order. On read it writes them back and folds the byte to 0 or 1. `Init` sets the defaults: 1500, 300, identity matrix, and ManualStep 0. `LoadSetting` calls `Init` and then the loader. `ShowProperties` builds a "Build Linkage" group and a "Matrix" group, and `ApplyProperties` pulls values back with `GetInt(1,0)`, `GetFloat(2,3)` and similar. IsLinked is displayed but never applied. Every module I'm moving, such as the save-image, EM camera and find-hole modules, repeats this pattern, so the fix is one declarative description per module that the base class consumes.

I'll replace `Record`, `LoadSetting` and `SaveSetting` with `Settings()`, which returns a table of name, byte offset, member and default. The old record was packed: four 4-byte floats, then a 1-byte flag, then two 4-byte ints. That gives offsets 0, 4, 8, 12, 16, 17 and 21, and I'll write them out explicitly so existing files still line up byte for byte. The defaults move into the same entries: 1.0, 0.0, 0.0, 1.0, 0, 1500 and 300. `Init` shrinks to `Register()` and `ManualStep = 0`. ManualStep is runtime state, not a setting. I still need to confirm that the base class applies table defaults before reading a file, because the old `LoadSetting` reset everything through `Init` first. I also need to check whether the table's handling of a byte flag still folds nonzero to 1 the way the old read did.

`ShowProperties` and `ApplyProperties` become `Properties()`, which binds each row to its member by reference, so there are no more group/row indices to keep in step. The old apply deliberately never wrote IsLinked back. I'll keep that by marking the IsLinked row `ShownOnly()`, so the user can see whether a matrix exists but cannot claim one without computing it. The help strings stay as they are, typos included, because changing them isn't the point here.

For the matrix, `ScreenToStage` already wraps each element in `Load`, but that only makes each single read whole. A reader can still get R11 from the new matrix and R22 from the old one while `CalculateMatrix` runs on the worker. I'll take `SettingsLock` around the four reads in `ScreenToStage` and around the four writes plus `IsLinked = 1` in `CalculateMatrix`. I'll keep the log call outside the lock. A lock is simpler than packing the matrix into a single atomic object. It also presumably matches how the settings machinery already guards writes from the grid, though I should check that the table's apply path takes the same lock. `SettingsLock` must be reachable from this class; I expect it lives on the base.

Outside this file, the header has to drop the old declarations and declare the new overrides. The base class has to provide the table types and drive load, save, show and apply from them. The sibling modules convert in the same way.

Tests should pin down four things. First, an existing settings file written in the old layout loads into the same values, and saving produces identical bytes. Second, when no file exists, the defaults appear. Third, editing IsLinked in the grid leaves the member unchanged, while Distance, Window and the matrix round-trip. Fourth, `ScreenToStage` running concurrently with repeated `CalculateMatrix` calls always returns a result consistent with one complete matrix. `CorrelationWindow`'s clamp behaviour is unchanged and needs no new test.